Large blocks that live in their own mapping rarely get backed by large pages, even though the mapping asks for them. Their sizes are rounded only to 4 KiB pages, so the kernel often can't place huge pages in them. Growing a mapped block should give it a size that large pages can fill, so first-use page faults stay cheap.

Today grow_mapped rounds the requested room up with round_to_pages, which gives a multiple of page_size (4096). It then caps the result at the largest multiple of page_size that fits in VemoLong. After that it either mremaps the existing mapping or creates a fresh anonymous one that asks for large pages. A length that is only 4 KiB-aligned leaves a tail the kernel can't cover with a 2 MiB page, and the placement of the mapping may not line up either. So the request for large pages often does little. I want the room rounded up to whole 2 MiB units. I'll add a large_page_size constant and a round_to_large_pages helper next to the existing ones, and use the helper only in grow_mapped. The small-page rounding stays for other callers, and the heap path is probably meant to keep it.

The cap stays as it is, and so does the step that raises room to at least new_size. Near the VemoLong limit the result may fall back to a 4 KiB-aligned value, which is fine. The arithmetic in round_to_large_pages can't overflow int64_t for the sizes involved, but that deserves a check. A test should check that after growth the capacity of a mapped block is a multiple of 2 MiB. It should also check that a request just above a 2 MiB boundary rounds up to the next one, and that contents survive the remap.